When a channel is opened in the editor, its scan list bytes are tidied straight away in the working copy. Lists out of use and duplicates are dropped, so the record differs from the file even when the user changes nothing. The editor should show the tidied lists but keep the stored bytes until the user edits the channel's scan lists.

Today LoadChannel hands ch.ScanListIds to Mod_Edit_ScanList::LoadChScanList, which tidies the bytes it is given. The tidied order then lands in gChannelEdit.ScanListIds, so with lists 3 and 1 in use the working copy becomes 3, 1 and then 255s. Opening a channel and pressing OK therefore rewrites the record. The other editors are moving the same way: group lists, roam zones and check boxes over odd values all keep what is stored until the user touches it. The scan lists should match that.

I will copy the stored bytes into a local Mod_Edit_ScanList::Bytes and let LoadChScanList tidy that copy. The list box still fills from ShowChScanList, and the working copy keeps the original. Tidying and rewriting the bytes later, when the user actually changes the scan lists, probably needs a look in the edit path. The fixture test should assert that gChScanListCount, the shown order and List1 are unchanged, and that gChannelEdit.ScanListIds equals the stored bytes.